The run's scratch data file, which the merge writes and then reads back, is written through a file replacement that follows symbolic links. If a symbolic link already sits under the scratch file's name, the run writes its records into whatever the link points at. It replaces a file somewhere else, or it fails on a device or a dangling target. A scratch file belongs to the run alone. A link in its place should itself give way to the new file, and the link's target should stay untouched. Saves of users' own files should keep following links as they do now.

Today FileReplacement::Open resolves the path with FollowLinks and works on the final target. It lstats that target and refuses anything that is neither a regular file nor an allowed character device. It clears save leftovers with RemoveSaveLeftovers and writes a temporary file beside the target, which is later renamed over it. That suits a file the user may have linked elsewhere on purpose. It is wrong for DatFile, the run's own scratch file. Its constructor already refuses devices because the records have to be read back. A link under the scratch name still sends the write to another place, and may replace a foreign file there.

Handling this inside DatFile does not fit, because unlinking the link beforehand would race with the replacement's own checks. So I give FileReplacement a third constructor choice: follow links, or replace the link itself. Followed stays the default, and existing callers keep their current behaviour. In Replaced mode the target is the path itself, and a symlink found by lstat counts as not existing, so nothing of it is kept. That means no WritePermission check on it, no owner to copy, and no device branch for whatever it points at. The rename then puts the new file over the link. Leftover cleanup in that mode looks beside the path itself through RemoveLeftoversBeside, using the clock's file age. In followed mode a target that is still a link after resolution is a loop, and it fails as a non-regular file. Target() now documents that it returns the path itself when links are replaced. The header's opening summary also mentions the new option.

DatFile passes LinkTargets::Replaced. Tests should pin down that a link to an existing file, a dangling link and a link to a device each end up as a regular file under the path. The original target must stay byte-for-byte unchanged. Followed mode should still write through the link.